When MA invertibility is not enforced and the start is diffuse (stationarity not enforced, or the model has differencing), the edge polish step never considers the other side of an MA root. Under a diffuse start, a root and its reciprocal (with σ² scaled to match) give slightly different likelihoods, and either one can be the higher. The default search only explores the invertible side, so fits can end at the lower of the two. The fit should also try each such twin of the end point and keep whichever reaches the higher likelihood, for both the regular and the seasonal MA blocks.

Right now `polish` does two things. When the MA part is near an enforced invertibility edge, it runs `search_across`, which crosses the edge and reflects the end point back. When the AR part is near an enforced stationarity edge, it runs a simplex search. If neither edge applies, it returns `from` unchanged. `near_edge` returns false for the MA part whenever `enforce_invertibility` is off, so a model with unenforced invertibility gets no MA treatment at all. The assumption behind this is that reflecting roots leaves the likelihood unchanged, and that holds only from a stationary start. With `!config.enforce_stationarity || config.k_diff() > 0` the start is diffuse, and the two twins differ slightly. The search's box holds only the invertible side of each root, so the non-invertible twin is never reached.

I plan to enumerate the twins explicitly and start a BFGS run from each one. A twin is `params` with one real inverse root, or one conjugate pair, replaced by its reciprocal. Unless the scale is concentrated, σ² is multiplied by the squared modulus of each reflected root. I reflect one root or pair at a time rather than all at once, because each root independently may prefer either side. Reflecting everything together, which is what `reflect_ma_roots` does, would try only one combination. I'll do this per block: MA from `at.ma` to `at.sar`, and seasonal MA from `at.sma` to `at.end`. It returns nothing when `enforce_invertibility` is on, since the existing crossing path already handles that case.

For the roots, I negate the block's coefficients and pass them to `polynomial_roots`. If it fails to return as many roots as coefficients, I skip the block. I rebuild the coefficients by expanding Π(1 − λL) in complex arithmetic and taking the real parts. A pair gets reflected once: I skip members with negative imaginary part and reflect the partner at i+1 alongside the positive one. That relies on the solver listing conjugates adjacently with the positive-imaginary member first, which I should check. Roots with modulus at or below a small threshold (1e-8) have no usable reciprocal, so I skip them, and the comparison is written so that NaN is excluded as well. Any twin with a non-finite entry is dropped.

In `polish`, the early return now also requires the twin list to be empty. Twins are computed only under a diffuse start, because from a stationary start they share one likelihood and the searches would cost time for nothing. For each twin I map it to inner coordinates with `transform_params_inner(..., false)` and run `run_bfgs` on a clone of the objective. I skip the result if it failed or hit the penalty, then map it back and pass it to the existing `keep_if_higher`. So the higher end point still wins, and it keeps its own converged flag. The AR step after this is unchanged.

The header needs the declaration and `<vector>`. The explanatory comment at the top and the doc comment on `polish` should also mention the twin starts.

The test should pin down the arithmetic. 1 − 0.1L − 0.12L² factors with inverse roots 0.4 and −0.3, which gives two twins with σ² scaled by 0.16 and 0.09. The test has to tolerate either order, since the order follows the root finder. 1 + 0.5L + 0.25L² has a complex pair of modulus 0.5, which gives exactly one twin: {2, 4, 0.125} from σ²=2. A seasonal block with a concentrated scale should reflect −0.5 to −2 and leave no σ² entry. With invertibility enforced, the twin list should be empty.